Saving a horoscope while the record list is still being read in the background can fail because the file is locked. Afterwards the list can come back stale, or lose the selected row and scroll position. A save during a reading should go through, and the list should then refresh and keep the user's place.

Right now the background reading that fills the list holds the database file. A save issued at the same moment has nothing telling it to wait, so it can probably get SQLITE_BUSY. In the connection code I set a busy handler that keeps retrying in 2 ms steps while our own readings are under way, up to a fixed limit. Each reading in run() is marked with an OwnReading guard. The save does not wait for the list to finish, so the list has to catch up afterwards.

In this header I add refillSoon(). It sets m_refillSoon so that the relist that m_relistSoon already schedules does a full refill() instead of a plain relist. I would rather reuse that deferred path than call refill() straight after the save. A refresh can end badly. So refreshed(bool ok) restores the chosen row from m_refreshRow, or failing that the top row from m_refreshTop, both captured when the refresh was asked for. If the refresh could not read, m_readHere makes the next relist() read here. A test should save during a list read and check two things: the save succeeds, and the list then shows the new record with the earlier row still selected.